Several of the archive-extraction sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over them produces churn that has nothing to do with behaviour, which muddies later reviews. These files should be brought back in line with the formatter's output without changing what any test checks.

In the UI bundle test, two spots are out of step with the formatter. The `success` lookup that searches the log for "DEBUG] load resource success, temporary folder path : " plus `folder` sits on one line that is too long. The "traversal name" case builds its archive with the second `FileEntry` wrapped in a way clang-format would not choose. I only want the formatter's own layout here: the `log.find` call wraps after the assignment, and the case name goes on its own line with both `FileEntry` calls joined on the next. The strings, the order of cases and the assertions stay exactly as they are, so the tests check the same things as before.

The same pass covers the zip-extract test, the archive-locating test, the fixture struct's comment alignment, the `ArchiveLocation` comment and the long condition and the `openat` call in `Extractor`. Alongside it, `kErrorReadFault` probably has no users. I still need to confirm that with a project-wide search before dropping it. No new test is needed. Rebuilding and rerunning the existing suites, then getting a clean formatter check on these files, is enough.